Tests that drive the main window can only click or double-click an entry in the Dir1 list. Some tests need to act on where an entry stands on screen, for gestures other than a plain click. The rig should expose that location, for a named entry scrolled into view. A missing entry should fail the same way clicks do today, so these tests stay short and consistent.

Today `click_dir1` and `double_click_dir1` each repeat the same steps. They look up the row with `dir1_row`, throw a `runtime_error` naming the entry when the row is -1, build the model index, call `scrollTo`, and take the centre of `visualRect`. Only the final QTest call differs. A third caller would copy that block again, so I want one place that turns a name into a viewport point. I'll add `dir1_point`, which does the lookup, the error and the scroll, and returns the centre. The two click helpers then become one or three lines on top of it.

The point has to be computed after `scrollTo`. Otherwise an entry below the fold would give a rectangle outside the viewport, so keeping the scroll inside `dir1_point` matters. The point is in viewport coordinates, which callers must pair with `dir1()->viewport()`, as the click helpers do. I'll declare it next to `dir1_row` in the rig's header. Nothing about click behaviour should change: double-click still sends a click and then a DClick at the same spot. A test should check that an entry far down the list gets a point inside the viewport. It should also check that an unknown name throws with the name in the message.